Some include blocks in the Qt UI code and its tests are out of alphabetical order: harmonics_window.h sits before formula_window.h, and wave_tables_dialog.h sits before waterfall_window.h. A few lines in the main window also don't match the project's formatting. Bring these files back in line with the formatter so its check passes and later edits produce clean diffs.

In this test file the ui/qt includes are nearly sorted, but harmonics_window.h comes before formula_window.h and wave_tables_dialog.h comes before waterfall_window.h. Sorted order puts formula before harmonics. For the second pair, "wat" sorts before "wav" because 't' comes before 'v'. A sorting formatter would flag both, probably clang-format with include sorting enabled. The main window source has the same harmonics/formula swap. It also has one-line Undo1Click and Redo1Click bodies, and a wrapped FindUserGuide call, that the formatter lays out differently.

I plan to reorder only the include lines and reflow those few statements. Behaviour stays the same. The headers are independent, so the new order shouldn't matter to the compiler. I'll leave window_fixture.h last, as it already is. No new test is needed. The existing tests still have to build and pass, and the format check should report nothing for these files.